Handling a day's receipts and payments is slow on big years. Deleting and loading a date's lines of one kind, and finding the next date that has receipts or payments, seek the journal by document only and then check the type of each line. Existing year databases should get the faster lookup too, not only new ones.

The journal table's document index, IX_ac_t_ny$Sanads_SanadNo, covers SanadNo alone. A query such as "delete this date's lines where Type is 'D' or 'DD'" finds the document through the index. It then has to read every line of that document from the table to test Type. Looking for the next date with receipts runs an exists check per candidate date, and each check pays that same cost. If I add Type as the second column of this index, both queries seek on SanadNo and Type. The exists check is then answered from the index alone. I prefer widening this index over adding a separate one on (SanadNo, Type): the wider index still serves every SanadNo-only lookup, and the table gets no extra index to maintain on writes.

Years created earlier already hold the narrow index. So IX_ac_t_ny$Sanads_SanadNo has to join the list in yearIndexUpgradeStatements, and its header comment should say so. The schema test should pin down the upgrade: drop the index, recreate it on (SanadNo) alone, run the upgrade, and expect the columns SanadNo,Type. The hot-query plans should show the seek on SanadNo and Type, and the exists check as a covering index. The benchmark data generator probably needs its version bumped so old prepared folders are not reused. It should also stop running ANALYZE, so the measured plans match those on a company file without statistics.